When a downloaded document fails to arrive, the only report is a generic "the download of … failed". Callers cannot tell whether the downloader stopped because a time or size allowance ran out or because the transfer simply broke. They need the downloader's actual answer so that a reached limit can be reported as such.

DownloadToTempFile calls downloader->CopyUrlToFile and throws away the HRESULT it returns. Success is judged only by whether the target file exists afterwards. The downloader now distinguishes outcomes such as a call allowance that is used up. DaeDocument::Load wants to report a reached limit differently from a plain failure. Without the code, that cannot be done. I add an optional HRESULT* out-parameter that defaults to nullptr, so existing callers keep compiling and behave as before. I prefer this to changing the return type, which would touch every caller. A local fallback reference keeps the body free of null checks.

The out value starts as a generic failure, 0x80004005. That covers the early returns for a null downloader, a refused name and a missing temp directory, where the downloader is never asked. Those cases must not look like success or like a limit. If CopyUrlToFile throws, the value stays at that failure and the exception propagates as before. The header comment has to say what `result` receives. A test should pin down three cases: the failure value when no downloader is given, the downloader's exact code passed through, and an unchanged return string.